The debugging text of an expression tree (toString on And, Or, Not and NotDomain operators) gets very slow on deep trees. A chain of nested operators only a few hundred levels deep takes far longer to print than its output size justifies. That makes dumping large effectivity trees while debugging painful. Printing should take time in proportion to the size of the text it produces, with the output itself left exactly as it is. The scaling benchmarks should also cover this text for both wide and deep trees, so a regression would show up.

Today each group operator builds its text in textWithHead. It asks every child for its whole toString, rewrites that child string's line breaks with ReplaceAll to add the bar or blank margin, and at the end rewrites every line break of the assembled text again to add the six-space indent. Single operators do the same with their own line-break string. So in a chain n levels deep, the leaf's text is copied and rescanned at every level above it. The output already grows with the square of the depth, because each line carries the indents of all its parents. On top of that, the repeated rewrites redo work at each level.

I'd rather write the text in one pass into a single std::u16string buffer. A running indent string gets extended before a child is written and cut back afterwards. Operators override a protected virtual writeText, and leaves fall back to appendIndented on their own toString, so a multi-line leaf still gets the indent after each break. KuvEeNodeRef forwards writeText, and the operators' toString become textForm(). The output has to stay byte-for-byte the same. That means the leading "/-", "|-", "\\-" or "--" marks, the "| " bar while siblings follow, and the newline plus indent plus six spaces between siblings. A missing single child still gives its noChild text. The recursion stays one frame per level, as the header already says, and that header note should add that time now follows text size.

The benchmark needs a deep shape too. For that I'd build a chain that alternates And and Or, each with a leaf and the rest, next to the wide Or. Then I'd set ComplexityN so the fit shows. Existing text tests should pin down that the output is unchanged.